The bookings screen has no calendar scroll bar. The code that pages the calendar by the current view's span already exists, but nothing on screen reaches it, so a user can only move between days, weeks and months by other means. The main window should show a horizontal scroll bar under the bookings pages. Its arrows and page areas should step the calendar back or forward by the view's span, and it should never run out of room in either direction. It should follow the user's preference to show it, and it should be hidden on the reminders and tasks pages, where paging by date means nothing.

Today the form has a `CalendarScrollBarScroll(TScrollCode)` handler that maps a scroll code to a date step for the active view. A month page covers the days of the month, and paging back covers the days of the month before. A multi-day page covers `DaysBefore` plus `DaysAfter` plus one. A day page moves by 7, a line step by 1, and a track leaves the date alone. The test calls that handler directly with `scPageDown`, `scLineUp` and so on, because the form's layout has no scroll bar widget. The header declares none and the constructor finds none. The behaviour is there, but the control that should drive it is missing.

I will add a `TScrollBar` named `CalendarScrollBar` to `BottomPanel`. I will align it to the bottom at a height of 17 and set `Position=50`. I will also shrink `DataPageControl` from a height of 197 to 180 so the two fit together. It then needs a member in the header and a `Find<TScrollBar>` in the constructor. In `ConnectViews` I will set `OnScroll` to forward the code to the existing handler. The `OnScroll` lambda also writes the bar's current `Position()` back into the out position, so the thumb never moves. I could instead treat the bar's position as a date offset, or let it move and re-centre it later. Either way it would hit its minimum or maximum after a number of steps and stop paging in that direction. Pinning the thumb in the middle keeps the bar as a pure stepping control and leaves the date logic where it already lives.

Visibility belongs in `ShowActiveView`. Outside the week view, I will show the bar only when `Preferences.ShowCalendarScrollBar` is set and the view is neither reminders nor tasks. The week view leaves the bar as it was rather than forcing a state. I still need to check that the preference is loaded before the first `ShowActiveView`, because otherwise the bar would start hidden. Track events, which Qt calls `SliderMove`, should leave the date unchanged. The bar still has to hold at 50 after them.

The test should now drive the real widget. It first checks that the bar is visible on the bookings view. Then, for each case, it calls `triggerAction` with that case's page-add, page-sub, single-step-sub or move action and checks the resulting calendar date. The cases keep the month rollover around February in a non-leap year and the 14-day multi-day span. I will run the move case in the day view. After every step the test asserts that `Position()` is still 50. Finally, it switches `DataPageControl` to `RemindersTabSheet` and asserts that the bar is hidden.